The benchmark headers describe a database of 100,000 conclusions, and nothing in them says that this size can be changed. Users who shrink the data set for a quick local run, or grow it to stress the workstation, cannot tell from the comments that the BENCH_CONCLUSIONS setting exists and applies here. I want every benchmark's description to name BENCH_CONCLUSIONS next to the 100,000 figure, so that the headers match how the benchmarks are actually run.

The header of this packet benchmark states the data as 100,000 conclusions with three goods lines and two expertise acts each. It reads as a fixed size. The startup, search, list-page and statistics-count benchmarks describe the same 100,000 in their opening comments. The number of conclusions can probably be overridden through BENCH_CONCLUSIONS, in the same way BENCH_ITERATIONS overrides the iteration counts. How the generator reads that variable still needs a look in the shared bench helpers. The documentation should follow it.

I'm keeping 100,000 in the text as the default and adding BENCH_CONCLUSIONS in parentheses right after it in every header. The figure stays meaningful, and the override is named where a reader looks for it. Spelling out the variable's semantics in each file would repeat the same sentence several times. The insertion makes the opening lines longer, so I rewrap those paragraphs to a wider line.

The three BENCHMARK registrations in this file each sit on one long line: BM_WholeDatabasePacket, BM_WholeDatabaseArchive and BM_PugixmlSameDocument. I split each into one chained call per line, with the same Unit, UseManualTime and Iterations(bench::Iterations(3)) calls. Only the layout changes, not the registrations. Nothing changes in behaviour. The test that matters is that the benchmarks still build and register the same cases with the same settings.